Two test files each carry their own copy of the logic that runs a command-line tool with a hang timeout and collects its exit code and output. The copies can drift. The tests should share one helper, so timeout and output handling stay the same everywhere.

This file defines a ToolRun struct and a Start function in its anonymous namespace. Start launches a QProcess and waits up to kHangMs by default. If the wait times out it kills the process and returns exitCode -1. On an abnormal exit it also reports -1. Otherwise it splits stdout into non-empty lines and keeps stderr as a string. The supports test does the same dance inline in Pipeline, except that it concatenates stdout and stderr raw. I'll move the struct and function into a shared header and include it here in place of the local copies, rather than leaving one file's copy as the reference. The helper presumably still needs kHangMs from hang_ceiling.h.

In the other test, Pipeline then builds its output from the joined lines, a newline, and errors. It returns early on a nonzero exit code, which also covers the timeout's -1. Empty stdout lines are now dropped. The "^islands" multiline match should still work, but I should check that nothing there relied on blank lines. The tests should keep passing with identical verdicts, and a hung tool must still report -1.